The night run's checker blames the bridge for things that are not its fault. If a VM is renamed while a call is still running, the XML the call returns may already carry the new name, and CheckVm calls that a wrong answer. Two failure texts are also sorted wrongly: an "empty answer" reply and a DeleteVM refused because the VM "must be powered off" both miss their proper classes. I want renames during a call accepted, empty answers counted as connection faults, and power-state refusals reported as a cause of their own.

Today CheckVm, when the answer has XML, requires the document to contain the uuid and the attribute name="…" for s->name, the single state it is comparing against. The call runs over an interval from..to, and the truth already keeps a history. If the VM was renamed inside that interval, the server may have built the document after the rename. I will collect the names from truth.During(a.uuid, from, to) for states where the VM exists, and accept the document if any of them appears. The uuid check stays as it is. I prefer this to loosening the name check entirely, because a document under a name the VM never had in the window must still fail. The test should show a rename at 300 accepted for a window of 250–350 and rejected for 250–299.

In Classify, "empty answer" is not in the connection list today. The text is an HTTP 200 with no body, where nobody knows whether the change happened, so it belongs with the cut-short replies under Connection. The "must be powered off / on" refusal currently reaches the not-found or later checks, which is misleading. It means the power state changed between the bridge's read and its write, probably through an earlier task.

So I am adding Cause::StateChanged to the enum, with a name in CauseName. The check comes after the Connection test and before NotFound. Since the text contains "400", its placement relative to any status-based checks further down needs a look, but placing it ahead of NotFound keeps it from being swallowed there. The tests should pin down both example texts.